The program runs in the user's locale. On a machine with a decimal comma, such as German, the design summary file and the engine's messages come out with "0,5" instead of "0.5". Reading the file back then fails or goes wrong. The file must look the same and read back the same on every machine, with every exact value round-tripping digit for digit. Messages should keep the decimal point too.

Here Exact and Short format with snprintf using "%.17g" and "%.6g", and ToDouble reads with strtod. Both follow the process locale. Under a comma locale the writer puts decimal commas into the file. strtod then stops at the '.' of a file written elsewhere, so the end check fails and the value is refused. I want formatting that always behaves like the C locale, so I route both helpers through a shared CNumberText built on to_chars, which ignores the locale. The same snprintf copies in the combinations, input ranges, p-y criteria and other message helpers get the same treatment, keeping their precisions of 6 and 8. For reading I use the project's ParseDecimal with '.' pinned, rather than switching the global locale around strtod, which would not be thread-safe.

ParseDecimal yields a long double, so I cast to double. A value too large becomes infinite after the cast and isfinite still refuses it, while a tiny value still rounds to the nearest double. Going through long double could, in principle, round twice, so the test must check that the maximum deflection reads back equal to the computed value. The test should run under de_DE.utf8, assert that the summary has no comma, and check that a message shows "5.5".